When restoring a backup, the folder chooser always opens at a default location. The user then has to browse from scratch to where the restore should go. The chooser should open in a sensible starting folder supplied by the backup page, so that restoring takes fewer clicks.

Right now `BackupListPage::OnRestore` calls `ChooseFolder` with only a title. `WxBackupWindows::ChooseFolder` then builds the `wxDirDialog` with an empty `wxString()` as the default path, so the dialog always opens wherever wx decides. I want the caller to decide where it opens. I'll add a `startFolder` parameter to the `IBackupPrompts::ChooseFolder` interface rather than have the wx layer guess a path itself, because only the page knows what folder makes sense. The page gets a new optional `std::function` that supplies the start folder, alongside the existing `openProjectName` callback.

Edge cases: if no callback is set, `OnRestore` passes an empty string. An empty `ToWx` string should make `wxDirDialog` behave as before. The header override, the interface comment and the fake prompts in the tests all need the new signature. The fake should record each `startFolder` in `folderStarts`, so a test can check that the callback's value reaches the chooser and that the value is empty when no callback is given. Whoever constructs the page probably needs updating too.